When the output device chosen in the window goes away while the program is running, it stays chosen in the selector and is greyed out, but nothing else happens. The program does not react to the chosen device leaving, and it does not react when that same device is plugged in again. Picking it once more does nothing either, because it is still the selected entry. The wanted behaviour is that a chosen device that disappears leaves no port open on it, while it stays the visible choice. When it returns, it is opened again without the user doing anything.

Today showOutputs walks the port's outputs and calls setItemEnabled on each entry's item according to whether the entry is present. That is all it does. The selected id never moves, which is right, but nothing changes about the open output when the selected entry changes state. If the chosen device vanishes, the output is left pointed at a device that is gone. When the device returns, the combo box already has that id selected, so setting it again sends no change. The user has no way to reconnect short of picking another entry and then coming back.

I want to detect the transition inside the loop that already exists. Before it runs, I record the selected id. For the item matching it, I compare the enabled state the selector still holds with entry.present. If they differ, the chosen device has either come or gone. After the loop, a gone device calls openOutput with numOutputDevices + 1, which I take to be the "(Disconnected)" entry's id, and the selection stays where it is. A returning device calls openOutput with the chosen item. Either way I call sendChangeMessage so listeners hear about it. Using the selector's own enabled flag as the previous state avoids keeping a separate copy of presence. The one assumption is that setItemEnabled is only ever driven from here.

Edge cases matter. If nothing is chosen, the selected id is 0 and matches no item, so nothing fires. An entry that was already greyed out and is still absent triggers nothing, so repeated refreshes do not reopen or close anything.

The test should move to a single starting configuration. It should select Keys and capture onOutputChosen. Then it should change the virtual MIDI environment so Keys leaves and Pedal appears, refresh, and show the outputs. It needs to check three things: the selection stays at 1, Keys is disabled, and the chosen list reads 1 then 0. Restoring Keys should yield 1, 0, 1 and re-enable its item. After that, clearing the callback and choosing Pedal should still connect and write, as before. The separate argument-parsing change, where --output and --outputid cancel each other, is unrelated to this.